The statistics routing test clicks a filter's Show Graph button by reaching into the filter area's public `graphButtons` array. Every other filter control is looked up by its object name through the test helper for the filter area. The Show Graph buttons should be reachable the same way, so tests stop depending on widget internals.

The filter area test helper already finds each filter's check box, edit and back-test label by name and number: CheckBox starting at 41, LMDEdit from 1, BackTestLabel from 1, all through `find<T>(prefix, number)`. There is no lookup for the Show Graph button, so the routing test goes through `findChild<FilterArea*>()->graphButtons[...]`. That ties the test to a member field and not to the named controls the rest of the suite uses. The buttons are named BitBtn1 and up, one per filter, so I add a `graphButton(f)` accessor that calls `find<QToolButton>("BitBtn", f + 1)`, the same off-by-one pattern as the edit. I also include QToolButton and update the comment.

That the buttons are QToolButton and not QPushButton is something I still need to check in the filter area itself, because a wrong type would make `find` return null. The routing test then builds a FilterAreaControls over the FilterArea and clicks `graphButton(runIndex(...))` for both Number Sum and Units. It should still open the statistics window on the same pages as before.